The server program and the receivers' window front-end each carry their own copy of the check for whether a display is available. When that check changes, the two copies can drift apart, and then one program falls back to the console while the other tries to open a window. Both should decide the same way.

Right now the server's main file has a private HaveDisplay that looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and counts any of them as present if it is set and non-empty. The receivers' GUI file does the same job in CanShowWindows, through a small HasEnv helper. The logic is the same, but it is written twice. A comment in main even says it follows what the receivers do, so the coupling is deliberate and only convention keeps it in place. I'll move the check into the platform namespace beside ConsoleFrontend. That is the front-end both programs fall back to, and both already can reach it, which is better than making the server depend on receiver code or on the Qt GUI header.

The console_frontend source takes over the cstdlib include. Both callers drop theirs and include console_frontend.h instead. CanShowWindows stays in place as a thin wrapper, so its callers are unaffected. The behaviour must not change. A variable that is set but empty still counts as no display. A test should set each of the three variables in turn, leave the others unset or empty, and check that the function returns true only when a non-empty value is present.